The catalog file reader and writer in the design layer reaches up into the localisation package just to look up numbered message texts. Localisation itself depends on state and storage, so layering is tangled. Lower layers such as design, analysis and storage should get numbered texts from the model layer without depending on localisation.

Right now this file includes "localisation/texts.h" and calls localisation::Txt for the embedded-line-break error (65701), the write failure prefix (65704), and the truncated and bad-byte messages (65702, 65703). Elsewhere, the tips code in localisation pulls in storage for WholeNumber and state for SplitPaneLines, while storage and others pull in localisation for Txt, so the dependencies run in a loop. The fix that fits the existing structure is to move the text lookup and the small parsing helpers down into model, next to Format and the codepage helpers they already use, rather than adding forwarding shims in localisation. Moving them drops the cross-layer includes without keeping two names for one thing.

Here the change is mechanical: switch the include to "model/texts.h" and call model::Txt. The message numbers and the text built around them must stay identical. Other callers need the same rename: the analysis code, the storage settings code, and tests that use SetTextLookup and ClearTextLookup. Tests should check that the same numbered texts come out through the model lookup, including ones with a lookup override installed.